While spot runs, reading its dump costs far more memory than the dump itself. Output is collected chunk by chunk into a growing buffer, so each growth step can copy everything read so far and briefly hold it twice, and every chunk is also a separate temporary copy. A hostile font that makes spot print a huge dump can therefore push peak memory well past the output cap before the run is stopped. Peak memory while reading should stay close to the cap, with the cap and time-out still enforced.

Today drainOutput calls readAllStandardOutput, which gives a fresh QByteArray for each chunk. If the total would pass mOutputCap it sets overflow, drops result.output and kills the process. Otherwise it appends the chunk with +=. Appending makes the buffer grow in steps, and a step can move all the bytes so far to a new block while the old one still exists. Close to the cap, that means two large buffers plus the chunk at once. That is where peak resident memory goes over the cap.

I want to read from the process straight into result.output. I ask bytesAvailable how much is waiting, resize the buffer to fit, and read into output.data() at the old end. Then I shrink the size to what read actually returned, or to the old size if it returned an error. For capacity, a small dump gets a first reserve of one MiB. Once a dump needs more than that, I reserve the whole mOutputCap in one step, so there is at most one more growth step after the first. Pages of the reserve should only become resident as they are written, so small dumps stay cheap. I could make the growth steps bigger, but a dump near the cap would still be copied. On overflow I keep calling readAllStandardOutput and throw the data away, so the channel keeps draining until the kill lands. The kill and the reset to an empty array still happen only once.

After the run, a failure assigns a fresh empty QByteArray so the reserve is surely freed, and success calls squeeze so the caller does not hold the unused part of the cap. A test should feed a small font that makes spot print a dump far bigger than the cap. It should check that the run fails with the "more than 64 MiB" message inside kTimeoutMs and that peak RSS rises by only a little more than the cap.